The fake OAuth token server can only hold back an answer by sleeping for a fixed delay. Because of this, the test for a renewal that finishes after a disconnection depends on timing: it sleeps and hopes the request is already in flight. On a slow machine this breaks. Tests need to hold a token answer until the test itself lets it go, and to know for sure that the request has arrived.

Right now `FakeOAuthProvider::serve` pops the next scripted answer. It then busy-waits until `answer.delay` has passed or the server is stopping, and only then writes the answer. The disconnection test scripts a 300ms delay and sleeps 100ms before calling `disconnect()`. Nothing makes sure the renewal request has reached the provider by then, so the ordering the test relies on is only a guess. I'd add a `held` flag to the scripted answer and a condition variable guarded by the existing `mutex_`. When a held answer's request arrives, the handler sets `heldArrived_`, notifies, and waits until `released_`. The test calls `waitUntilHeld()`, which has a bounded limit and returns false instead of hanging, then calls `disconnect()` and then `release()`. This gives the test a real handshake instead of a longer sleep.

The tricky part is teardown. A handler blocked on `released_` does not see `server_.isStopping()`. If a test fails before it releases, the server's destructor would join a thread that never ends. So the provider gets an explicit destructor that calls `release()` first. `server_` is declared last, so it is destroyed after that body runs. `released_` stays true once set, which means later held answers go straight through. That is fine for single-shot use. The test should check that the renewal still ends in `notConnected`, and it should drop its `<thread>` include now that it no longer sleeps.